K30 and K32 records can still be saved for an employee whom another workstation deleted after the number was typed. Such a save should be refused with the usual unknown-number message, storing nothing and leaving the typed record in place, so no rows point at missing employees.

Today the check for whether a table's file still holds a row with a given code is StoredRowWith. It sits in an anonymous namespace inside the maintenance form's source, so only MaintenanceForm can use it, and only for codes bound to an edit. The K30/K32 grid editors have no way to ask the same question while the save holds its post lock. I am moving the function unchanged into the db layer, next to SqlName, and including Table.h here. Copying it into each form instead would let the copies drift apart.

The semantics stay as they are. A blank value matches Is Null, a text matches under Collate Binary the way Locate compares, and Limit 1 keeps the lookup cheap on large payroll tables. The function still needs a declaration in the db header. MaintenanceForm then calls db::StoredRowWith and keeps its own list of codes to check, which can also cover fields that have no edit. A test should drive K30 and K32 through each delete moment. A delete before the save, or while the save waits for the delete's locks, must be refused: one dialog, state still Insert, and the typed amount kept. A save that already holds its lock stores the row and then sits beside the delete.